The race-stride helper that presses Space for the run-up, the take, and the release exists twice. It is a local function in the Form13 test and a lambda in the walkthrough test, with identical timing. These copies can drift apart. The tortoise-race tests should share one stride definition.

Right now the Form13 test has its own `strideOn(Driver&, int runUp, int shrink)` in an anonymous namespace. The walkthrough builds the same thing inline as a `stride` lambda. Both press Space, wait `10 * runUp` ms, press again, wait `10 + 25 * (shrink - 1)` ms, and press a third time. If someone retunes the bar timing, they have to fix both copies, and one will probably be missed. I'll move the helper into a shared test header, `TortoisePlay.h`, the same way `GrandmotherPlay.h` is already shared. I'll keep the name `strideOn` and its signature so the Form13 call sites don't change. The walkthrough loop then becomes `strideOn(d, 15, 11)` fourteen times.

The header needs to declare `Driver` and `Key`, probably by including `GameFixture.h`. If the function body is in the header, it must be `inline` so the two test translation units don't produce a duplicate-symbol link error. Behaviour should stay exactly the same. The existing Form13 race tests and the walkthrough's check for the winning message ("Vous avez réussi à gagner la course contre la tortue.") are what confirm the timing was kept.